When a proxy is configured in the game's proxy.cfg, hosting a session should still work the same as without one. Other players must be able to connect directly to the host's local port, each receive the usual welcome, and have their in-game messages delivered to the game. Today this path is not covered, and hosting may wrongly depend on the proxy, which is only meant for outgoing connections. Leaving the session should close every connected player. This matters because players with a proxy configured still need to host games.

With proxy.cfg present, Init loads the proxy settings and, per the existing tests, reports start failures in message boxes. What is unclear is whether CreateSession, when a proxy is active, still opens a plain local listening socket. Probably the proxy wiring touches the same networking layer the host uses, so hosting could end up trying to go through the proxy or failing outright. A proxy pointing at 127.0.0.1 port 1 is unreachable, so if the host path depended on it, hosting would break. I want only outbound connections to use the proxy, and accepting peers to stay local. That is simpler and more correct than trying to tunnel the listener.

I first need to check how the host's listener and its per-peer links are created under the proxy configuration. Then I make sure they bypass the proxy. I also need each accepted link to keep its own identity, so that replies and notifications go back to the right player rather than being mixed across peers. ExitSession must also tear down every accepted link.

The test should pin down several things. Init must succeed with no error boxes. CreateSession must return 0 and announce the port to the lobby, which the test reads from offset 13 of the first lobby text. Two FramePeers that connect and send 104 join lines must each get a reply, and the first must read "107 500 host". Data lines with code 103 from both peers must appear as game events. I sort them so the check does not depend on arrival order. Finally, ExitSession(0) must return 0, and both peers must see their connection closed.